When a program starts, the GS output window is always titled "Video Output". The window should carry the running program's file name, e.g. "int_arith.elf". The main window's title should read the version and then the program name ("Zorvan 0.07.0 - int_arith.elf"). That way a user can tell at a glance what is running, and a later start should pick up the new name.

Today the host passes a fixed "Video Output" as the title argument when it calls GSopen. The GS plugin's GSopen ignores that argument and calls GsOpen with only the window-handle slot, so the output window never learns what program it is showing. The host already knows the program path when it starts the program. The fix is for the host to pass the program's file name, without its directory, as GSopen's second argument. Then GSopen forwards it to GsOpen so the window uses it as its title. The main window should also show the program name, after the version string. I'm keeping the call order unchanged: GSopen first, then PADopen with the GS handle.

In the plugin-host test, the fake plugin logs the name it gets as its title. So the expected log becomes "GSopen;int_arith.elf;PADopen(GS handle);". The later-start sequence should carry the same name after the close/shutdown/init steps. A check should also pin ProgramWindowTitle() to "Zorvan 0.07.0 - int_arith.elf". That test helper and how the host builds the base name probably still need a look.